The gateway's SNMP interface has no battery information. A device with a battery configured exposes its battery estimate over HTTP at GET /api/v1/devices/{name}/battery. That estimate includes the state, the state of charge and the time left to the low-voltage disconnect with an uncertainty band. An SNMP manager cannot read any of it. Operators who poll only over SNMP cannot see how long a plant will last on batteries.

The estimate should appear in the enterprise MIB, with one row per device that has a battery, indexed like the device table. The MIB module's text should describe it as a new revision.

The MIB module is built from the kObjects table. Each entry gives a name, a kind, a parent, a sub-identifier, a syntax, a readable flag, units, a range, an index or object list, and a description. mib_text renders those entries into SMI. Today the table covers the scalars, smdgwDeviceTable and the active alarms. The only enumerated syntaxes are DeviceRole and DeviceState, which syntax_text spells out and sequence_type reduces to plain INTEGER in the entry's SEQUENCE. The battery estimate exists on the HTTP side, but nothing in the module describes it. So even if the view served values, a manager would have no definitions to compile against.

I'm adding smdgwBatteryTable under smdgwObjects as arc 4. Its entry is indexed by smdgwDeviceIndex, so a battery row lines up with its device row, and a device without a battery simply has no row. I considered adding the battery columns to smdgwDeviceTable instead. That would force every device without a battery to carry placeholder values, and it would change an existing entry's SEQUENCE. A sparse table that shares the index is cleaner. The bank's current and temperature are real measurements, so they belong in ENTITY-SENSOR-MIB as sensors under a battery-class physical entity rather than as custom columns. The table's description points there.

The table has five columns. The first is a state enumeration: unknown(1), float(2), charging(3), discharging(4), disconnected(5). I'm putting unknown at 1 so the zero value is never used and the default falls into the least committal state. I need a new BatteryState syntax, a case for it in syntax_text, and an addition to the condition in sequence_type so the SEQUENCE gets bare INTEGER. battery_state_number maps the C++ enum to these numbers, with a fallback of 1.

The other four columns are Integer32 with explicit ranges: charge in percent (-1..100), and runtime, runtime low and runtime high in seconds (-1..2147483647). -1 means "not known". Charge stays -1 until the strings have been seen full. Runtime is -1 whenever the bank is not discharging. I'm using a sentinel rather than omitting the cell because a column that appears and disappears inside a row is harder for managers to handle than an explicit unknown. Values have to be rounded and clamped to fit Integer32. Infinite or missing values need to turn into -1 and must not overflow, and the value-building code handles that.

The module now has more content, so LAST-UPDATED moves to 202612100000Z. A matching REVISION clause goes above the existing first-version revision, because SMI lists revisions newest first. smdgwObjectGroup's description should mention battery estimates. Adding the new columns to that group's OBJECTS list is probably also needed so the module passes a strict compiler. I still need to check how the group's object list is generated from kObjects. The view has to pass the battery estimate per device into the variable list and the entity list, and docs/snmp.md should describe the new table.

Tests should pin several things. The column OIDs must be root plus 1.4.1.column.device-position. The values must be whole units: 2220.4 seconds gives 2220, 2553.5 gives 2554, and a charge of 0.7349 gives 73. Missing values must come out as -1, and Float must map to 2. On the entity side, the bank should appear only once a DC round has refreshed the panels. Its sensors should read unavailable while the panels are held, and an unconfigured temperature should have no row. A check of the rendered MIB text for the new revision and enumeration would also be worthwhile.